The desktop folder we report to the interface is often a folder that does not exist. With no user-dirs.dirs we always answer HOME/Desktop. An entry naming a missing folder, or a file, is passed through unchanged. The save dialog then falls back to the working directory. The answer should always be an existing folder, with HOME as the fallback when the named one is missing. It should also be an absolute path without a trailing separator, because the interface appends the separator and the file name itself. A HOME or entry ending in a slash should not leak through.

Today `fw::desktop_dir` reads `XDG_DESKTOP_DIR` from user-dirs.dirs. It looks in `XDG_CONFIG_HOME` when that is absolute, and in HOME/.config otherwise. It expands `$HOME` and returns the result. When there is no file, the value is unquoted, or the value is relative, it answers HOME/Desktop. It never checks whether the folder is there. An absolute entry like "/srv/desk" comes back as written. The interface opens its save dialog in whatever we return and falls back to the working directory when that is not a folder. So every missing folder quietly lands the user somewhere unrelated. A trailing slash in HOME or in the entry also survives, and the interface then builds a path with a doubled separator.

The rule I want is that the answer is always a directory that exists. If the file names a folder and that folder is a directory, use it. If the named path is missing or is a regular file, use HOME. When there is no file at all, HOME/Desktop is still the conventional guess, but only if it exists; otherwise HOME. One choice needs care: when the file names a missing folder while HOME/Desktop happens to exist, should I fall back to Desktop or to HOME? The file is the user's statement of where the desktop is. If that statement is wrong, HOME is the honest answer, not a guess at another folder. The same applies to "$HOME" on its own, which must give HOME even if a Desktop folder sits inside it.

Unquoted and relative values are still treated as invalid. An entry-less file, one with only `XDG_DOWNLOAD_DIR`, should answer HOME as well. Trailing separators must be stripped from both sources. "$HOME/" should become HOME, and an absolute "/desk/" should become "/desk". A HOME of "root/" should yield root/Desktop, still absolute. An empty HOME remains an error, as `DesktopNeedsHome` already expects.

The test needs reworking because existence now matters. Each case will list the folders to create before the query. HOME itself is created every time, since it is the universal fallback. The absolute case can no longer point at "/srv/desk", because the test cannot create that. I'll introduce a second marker, "@", for a folder under the test root outside HOME. A small resolve helper will substitute "~" and "@" in both the expected value and the user-dirs text, and HOME, the outside folder and the config folder are wiped between cases. The "named path is a file" case can point at user-dirs.dirs itself, which is conveniently a file that always exists.

I'll compare `desktop->string()` with the resolved text rather than comparing `fs::path` objects. String comparison is exact about the trailing separator, and that is part of the contract with the interface. A separate test will set HOME with a trailing slash and a real Desktop folder. It asserts that the exact string is root/Desktop and that the result is absolute.

The cases to pin down are:
- no file, with and without a Desktop folder;
- "$HOME" and "$HOME/";
- an absolute entry with a trailing slash;
- a named folder that is missing while Desktop exists;
- a named path that is a file;
- comments and other keys alongside a valid entry;
- a file with no desktop entry;
- an escaped quote;
- the unquoted and relative values, each with their folder present, still falling back to HOME;
- both `XDG_CONFIG_HOME` variants.

The implementation in `desktop_dir` must change to match: an existence check with the HOME fallback, and normalisation of trailing separators. The interface side probably needs a look to confirm it no longer adds its own fallback.